Saving over a writable puzzle in a read-only folder fails, and every save failure only says "could not be saved! Nothing was written.", with no reason. Files opened by a relative command-line path go into the recent list relative. Save should work there, failures should give the system's reason, and recent entries should name the same file from any folder.

Today saveFromDialog ignores the FileError that SavePuzzle returns and shows saveFailedMessage, a fixed text. SavePuzzle goes through QSaveFile, which needs a temporary file beside the target, so a read-only folder defeats it even when the file itself is writable. I'll call setDirectWriteFallback(true) on it and report the returned error instead. When Qt's errorString is only "Unknown error", as after a failed commit, errno carries the real reason. saveFailedMessage then goes, and "Nothing was written" would no longer hold for an in-place write, so the header comments must change too.

OpenFromPath stores only cleanedPath, so a relative argument stays relative. I'll declare cleanedAbsolutePath, which resolves against QDir::current and cleans the result, leaving an empty path empty. The load dialog should also refuse a FIFO the way the other routes do. Tests should cover saving over a writable file in a read-only folder; "Permission denied", "File name too long" and "No such file or directory" for the failure cases; and a FIFO refused with no message.